When the output leaves out an entire track, the line announcing it has to say why, in terms a user can act on. A subtitle or timecode track is something the output does not carry at all, so its line should name the track's kind together with its track ID. A video track whose pictures the output cannot describe should instead be reported by its sample type. No whole track should be called incomplete. A left-out track should also have no say in how the output is split into chunks or in any time limit: a clock that jumps in such a track must not cut, create or lengthen anything.

The left-out test table covers damaged or unsupported parts of the two usual tracks, such as an unsupported sample entry or an edit list, but no case adds a whole third track. I want cases where track 3 is a subtitle track (sbtl/tx3g), a timecode track (tmcd) and a JPEG video track. Each case must yield exactly one line for track ID 3, and tracks 1 and 2 must still be flattened. For the first two the expected line is "Warning:\t-129\tUnsupported track type: <handler> (track ID 3)". For the JPEG track it is the existing -107 "Track has unsupported sample type." line. The split is by the handler: a kind the output never carries is named by that kind, and a kind it carries but cannot describe is named by what its samples hold. I still need to check what the warning path emits today for such tracks. The clarified comment suggests a whole track could currently be called incomplete.

For the test input I add one helper instead of three builders. It takes addVideoTrack(3, 1000), overrides handlerType, and gives it a single sample entry of the chosen type with a raw 70-byte payload. It then adds one fragment of eight samples, so the track is complete and has real samples in the fragments.

Because a new warning code now appears, the generated test that requires every announced line to begin with "Warning:\t-10" has to accept -129 lines as well. The split manager needs the matching change: cuts, chunk shares and the reference video track should come only from the tracks the output carries. Uncarried tracks drop out of the timeline lookup entirely. The inputs that push a left-out track's last decode time far ahead, including to the 32-bit maximum and beyond, are what pin this down. They must produce no extra chunks and hit no time limit.